On the GUI test bench, overriding an instrument's answer to a message only affects links opened after the override. A test that wants to change what an instrument answers while the GUI already holds a connection has to reconnect, or cannot do it at all. Overrides should take effect immediately, including on links that are already open.

Today GuiBench keeps its overrides as a plain map of maps, keyed by address. The transport factory wraps a new link in an OverridingTransport only when the address is refused, overridden, or has a close-at rule. When it does, it copies overrides_[address] into that transport by value. So a later call to override() changes only the bench's own copy. A link that is already open never sees it, and a link opened with no overrides at all was never wrapped in the first place.

I'll have the bench hold one shared map per address. A small helper, overrides_of, creates the map on demand. OverridingTransport will read the map through a shared pointer to const, so the bench can still write to it and the transport only reads. I'll keep a by-value constructor for existing callers, delegating to the shared one. The factory then has to wrap every link unconditionally. Otherwise an address with no override at open time would miss one added later.

refuse() and the closes-at rule still only apply at link creation. The header comments should say that plainly, separately from override(). Every link is now wrapped even when the map is empty, which probably needs a look to confirm the wrapper passes traffic through unchanged in that case. A test should open a link, call override() afterwards, and check that the new answer comes back on that same link.